The main window misbehaves in several ways. Under X11, some function keys run the text box's own undo, copy, paste or cut instead of recalculating or doing nothing, and the physical F13–F16 keys do not recalculate. Closing rewrites the book even when nothing changed. Ctrl+Y does not redo, and copied text gives other programs CR LF line ends. The sample text flashes before the book appears. The font makes 1/l/I and 0/O look alike. The missing-book notice omits the path, and an unattended recovery file goes unrecorded. Each of these should be fixed, and the closing rules should live in one place.

Today frmMain decides by itself what closing does. It tracks a book state, asks whether to overwrite a book that is unread, changed on disk or not held exactly, and writes a recovery file when nobody is attended. It also always writes the book back, even untouched, which is why the old test expected a new inode after a plain close. That policy is being moved into a book session that the window holds. Its tests belong with the session. The window test only needs to prove that every close goes through it: a failed attended close keeps the window visible with the text intact, and an unattended close leaves a book.unsaved-* file and one log line naming that file.

The function keys are the subtler part. Where X11 key bindings apply, the text box gives F14, F16, F18 and F20 their own meanings: undo, copy, paste and cut. The usual X keymap also turns physical F13–F16 into Qt::Key_Tools, Key_Launch5 and so on. My old F-key table missed all of this. QTest::keyClick sends no text for these keys, and the box started with nothing typed, so an undo or paste left no trace. I now type an "x" at the end before each key, so an undo, cut or paste would visibly change the text. F1–F16 and their X aliases must recalculate and keep the x. F17, F18, F20 and F24 must leave the book plus x untouched, with the whole-text selection still in place. I also add a bare F14 case, because that binding is the dangerous one, and I label each case with its full key sequence so failures are readable.

Press has to send keys the way a real keyboard would. Keys below Qt::Key_Escape carry their lowercased character as the event text, and other keys carry none. That is why I use QTest::sendKeyEvent with an explicit text instead of keyClick. Showing the window also needs activateWindow before waiting for it to become active, or X sessions may never activate it.

Closing should now write only when the text changed. The round-trip test checks that the inode after a plain close still matches the file as loaded. It then types x, deletes it with backspace, types y and closes, and expects the book's bytes plus "y". Redo via Ctrl+Y gets its own test. Copying must put LF line ends in the plain-text clipboard data, while the ledger MIME type keeps the exact CR LF bytes, so a paste back into the window loses nothing.

For the font, LedgerFont puts DejaVu Sans Mono first for Latin letters and digits, with the Song faces after it for Chinese, at 9 points. The test checks the resolved family, the point size, and that 宋体 is still among the families. To stop the sample flashing before the book, the viewport should draw nothing until the book is in. The test grabs the viewport of an unshown window and expects every pixel to match the first one. After showing and activating, it expects the viewport not to be blank.

The Messenger interface now speaks std::string and takes a Question, so the tests compare titles and bodies as plain strings and drop the shared title constants. The missing-book notice now ends with CR LF and the book's path. The window benchmark's messenger has to follow the new interface, including Log. It is probably worth checking that CMakeLists really runs this test in an X session, since the F-key table depends on that.